The filter chain and the default treatment of unanswered messages live inside the Qt window, so no other backend or test can use them without Qt. The window-system header also describes the default treatment itself, and that description has drifted: it lists SC_CLOSE and F1 but not the Alt+F4 rule. There should be one shared, testable definition of how filters run and what unanswered messages do, and the header should refer to it.

Today the header defines the MessageFilter alias and describes the default treatment next to CreateWindow: SC_CLOSE sends WM_CLOSE, F1 sends WM_HELP, anything else gives 0. The Qt window keeps its own list of FilterEntry records. Its Deliver walks a copy of that list newest first and skips entries removed during the walk. If the window is still alive afterwards, it runs DefaultTreatment, which also turns Alt+F4 (WM_SYSKEYDOWN with the Alt bit) into WM_SYSCOMMAND SC_CLOSE. That last rule is missing from the header's description. I want the chain and the follow-up rules in their own platform header. The window-system header will include it and point there instead of restating the rules, and the Qt window will hold a chain object whose Deliver takes a dispatch callback for follow-up messages. I prefer this to keeping the comment in step by hand, because the rules then exist once and can be tested without a backend.

The cases that need care are filters that install or remove filters, or destroy the window, in the middle of a walk. I still need to check that the old alive check before the follow-up survives in the shared version. Tests should pin down newest-first order, that a filter removed during a walk is skipped, that an answer stops the walk, and each follow-up including Alt+F4. Separately, I am moving the close-request and password-bracket helpers out of the settings record into the show layer. Their callers then take the settings as an argument, and the settings record drops its logging include.